Aborting a batch download from the progress window ends in two separate message boxes, one saying the user stopped it and one listing the files not fetched. Users should see a single box, with a stop icon, that holds both. A press that lands between files, during a finished file's last reply or before the first transfer starts, should also stop the batch at the next file without losing step with the server. A long list should name at most thirty files and then say how many more. Downloads must never write through a local link or under a name that decodes to no usable component. Uploading a folder must work whatever form the server's PWD reply takes.

Today an abort in the batch produces two boxes. The test answers them with IDOK and then mrOk: first "Ściąganie plików przerwane przez użytkownika", then "Nie udało się ściągnąć plików:" with the stopped file. I want one box instead, with the abort line, a CRLF, and the failure list, shown with BoxIcon::Stop. So the existing abort test must expect a count of 1, and the follow-up run in the same test, which still expects two boxes, must also expect 1. A single answer of IDOK is enough.

The harder cases are presses that fall between transfers. If Cancel is clicked while the client waits for the final reply of a file that arrived whole, that file counts as fetched and the batch must stop before the next RETR. I hold the server's 226 so that it comes with the answer to ABOR, and I set OwedReplyTimeoutMs so the owed reply is waited for and does not hang. If the click comes before the first transfer, at the batch's first pump, nothing is retrieved and every name is reported. In both cases the working directory must still be "/" and the connection must still be up. That shows the session stayed in step. On the client side this probably depends on knowing whether the last transfer was really cut or whether all its data moved. I drive the mid-reply press from OnWorkEnd and use a posted flag so it fires only once. Running both variants in one loop with SCOPED_TRACE, and resetting the form each time, keeps the script set-up in one place.

A long failure list should not grow the box without limit. With 35 names and an abort before anything moves, I expect the first thirty names and then "... and 5 more", and no RETR at all. This run uses connect(0), so the text is the English one.

The batch currently asks plat::isPathComponent whether a name is one component, but it then builds the local file from the shown name. A name with a byte-order mark can decode to ".." or to nothing even though the raw bytes pass. The local name should come from the same decoding that the check uses, and an empty result should mean failure. Links are a separate concern. A local entry that is a link to a file, a dangling link, or a link to a folder must not be written through. I build an "outside" folder next to the working "inner" one and put the links in "inner". Then I check that the victim file still reads "precious", that "outside" holds only the victim, and that the temp root holds only the two folders. The box should start with its heading and the three link names, and five CRLFs should show five failures, with good.txt fetched.

For folder upload, servers may answer PWD with a trailing slash or with an inner quote doubled. I fake PWD through a handler that follows CWD, and I upload the folders "dir" and "q\"dir" one after the other. Each upload must raise no box and must add one more "STOR f.txt".

The folder-selection steps already in the real-server folder-upload test are needed again here, so I move them into a helper on BatchBase. The helper holds an ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop when the folder row is missing.